The rounding of Matrix4::determinant is not pinned down anywhere. The mesh writers decide whether to flip faces from the sign of the determinant. For matrices that are nearly singular, the result then depends on the order the terms are summed in. A harmless-looking refactor of determinant or inverse could change the last bits and so change output files. I want the current arithmetic fixed exactly: the first-row cofactor expansion, with each 3x3 minor expanded along its first row. The inverse should also divide by that same value.

The existing Matrix4 test only checks the determinant and inverse with EXPECT_FLOAT_EQ, plus the zero matrix. That tolerates a few ULPs of drift, which is exactly what matters here. The writers flip faces by the determinant's sign, so for small determinants any change in summation order can flip that sign. Once rounding has real consequences, a tolerance test no longer guards it. What I need is an exact comparison against a specified order of operations.

I write the reference in the test itself. It is a small lambda that computes a 3x3 minor of rows 1 to 3 for three chosen columns, expanding along row 1 with the products in a fixed order. The expected determinant is then m00 M00 − m01 M01 + m02 M02 − m03 M03, compared with EXPECT_EQ. For the inputs I pick two matrices with single-digit decimal entries. I want ones where other expansions (by column, by a different row, or via 2x2 sub-determinant pairs) probably round differently. Otherwise the test would pass for any implementation and pin nothing. Still, I need to confirm those two cases actually distinguish the alternatives before relying on them.

The inverse should stay consistent with the determinant. If it computed its own determinant in a different order, the flip decision and the inverse could disagree. So I also check m[0][0] of the inverse exactly, as the first cofactor times (1.0f / expected). That fixes both the cofactor arithmetic and the multiply-by-reciprocal form rather than a direct division. If determinant or inverse currently use another order, they have to be brought in line with this expansion so the test holds.